The C++ sources do not all follow the formatting the rest of the project uses. The attribute-sink file and several of its neighbours keep whole switch cases on one line. They also put one space before trailing comments, write an empty constructor body across two lines, and put the opening brace of an anonymous namespace on the same line. Running the project's formatter over these files gives a large diff of changes nobody meant to make, and that noise hides real changes in review. The code should be reformatted to the agreed style, with no change in behaviour.

This file holds the narrowing helpers, the AttributeSink template and the two factories makeRealSink and makeIntegerSink. Each factory switches on attribute.getStorage() and returns a std::make_unique of the right AttributeSink instantiation, or nullptr by default. The logic is fine. The trouble is layout. Each case and its return share a line, and trailing comments such as the one on GAhalfFromDouble, and the one closing the anonymous namespace, sit one space after the code. AttributeSink's constructor also has an empty body written across two lines. A formatter set up the way the project wants would rewrite all of these, so for now every automated pass leaves a diff behind.

I want whole-file conformance, not hand edits to a few spots. So the changes are the ones the formatter would make. Case labels go on their own line with the statement indented below. Trailing comments get two spaces before them. The empty constructor body collapses to {}. The neighbouring files get the same treatment: chooseAccessors, listFor, the writeNumericBody switch, the GA_StorageOf specialisations and GAnarrowToFloat. Long expressions there get rewrapped at the wider column limit, and anonymous-namespace braces go on their own line. Fixing only the switches would leave the files out of step with the tool, and the next formatter run would bring the noise back. So I take everything the formatter produces at once and do it in a change with no edits to behaviour.

The risk is that something changes meaning while I move code around. The places to watch are the switch statements. Each case must keep its return, or for writeNumericBody its call plus break, with no fall-through added. The GA_STORE_INVALID branch must still emit the same raw JSON string. The comments are only re-spaced, and their text stays exactly the same. The same goes for string literals in the warning message, which only wrap differently. In GAnarrowToFloat the ternary between infinity and FLT_MAX is only rewrapped, and the midpoint constant stays as written.

For testing, the existing suites should pass without changes, because nothing about behaviour moves. The useful check to pin down is the formatter's own: running it in check mode over these files should report nothing. A build with warnings as errors also confirms that no switch picked up an implicit fall-through or a missing return during the reshuffle.